When a bind-list reply carries a numeric field whose value is too large for a 32-bit integer, such as an `errorno` of 10199999991, the parser should not silently convert it into a wrong number. It should report that the value does not fit, leave `errorno` at -1, and still parse the rest of the reply, including `result`.

BindListReply::Parse already reports mistyped fields: the neighbouring test shows that a mistyped count stops reading and is reported, while result still comes back as "success". Numeric fields such as errorno probably go through a conversion to a 32-bit int. That conversion likely checks only that the JSON value is a number, so a double like 10199999991.0 is truncated or wrapped into a misleading error code. The fix belongs in the numeric extraction, probably a shared helper. Before converting, it should check the value against the int range, print a message containing "does not fit", and leave the target at its default. For errorno that default is probably -1, but I need to confirm it.

The test pins down three things. The captured stdout contains "does not fit". result is still "fail", so the other fields keep parsing. errorno stays -1 and is not a wrapped value. I use a double literal because it is an edge case that would otherwise slip through a plain type check.